The language tests clear the settings before each test, but restart marks are kept as files beside the settings store, so they survive that clearing. Pseudo-terminals come back under old numbers, so a mark left by one test can be picked up by a later, unrelated one. Each test needs to start with no leftover marks, so results do not depend on test order.

Right now LanguageTest::init clears the QSettings store for VEZ/Korvix and points COM1 to COM50 at a nonexistent path. Restart marks don't live in that store. They are files in the folder that RestartMarks::folder() names, beside the store, so settings.clear() never touches them. A simulated device that reopens as a pseudo-terminal can get a number an earlier test used, and then it inherits a stale mark. That probably shows up as a restart question or a refused write the test never set up.

The fix is to delete the whole marks folder in init with QDir::removeRecursively, right after clearing the settings, and to include restartmarks.h and QDir. I reuse RestartMarks::folder() so I don't hard-code the location. The same line likely belongs in the other test fixtures' init too. A missing folder is fine, because removing it then does nothing.